The Play, Stop and Prev buttons of the question window's media strip are wired straight to the player. Their enabled states never follow what the user does, so every button is always clickable. The buttons should enable and disable the way the player is used: after Play only Stop is active, after Stop both Play and Prev are active, and after Prev only Play is active. They should also be disabled when the window closes.

Right now NewMediaStrip takes the player and connects each button's clicked signal directly to play, stop, or stop-then-play. The strip therefore has nowhere to update the other buttons, and the form has no hook of its own for a media click. The strip is shared with the answer window's MP2, so both windows need the same fix. I will make the strip take a click callback instead of the player, and have the form handle the click in MP1Click. That method passes the button index on to RunMediaButton, which sets the button states and runs the player's action. Putting a handler on the form gives it one place to add window-specific behaviour later.

The buttons now start out disabled, so whatever loads the media probably has to enable Play. That still needs a look. FormClose disables MP1Buttons. A test should check the enabled states after clicking each button, and that an index other than 0, 1 or 2 changes nothing.